The delegation panel's entry point for the logged-in user is named and described as if it opens the panel. Its real job is to fill the panel before the main window shows it. Give it a name and description that say so, so callers are not misled about who makes the panel visible.

Today `DelegationPanel::showFor(工号, 姓名)` runs `build()`, writes `text::kDelegatorNumber` plus the number into the delegator number caption, and, per its header comment, fills the user's departments and posts (`loadMyDepartments`) and the list (`LoadDelegations`). The comment calls this "opens the panel". As I understand it, making the panel visible is the window's job, and this call only prepares it. The name "show" invites a caller to expect visibility, or to add a second show and get it twice. So I'm renaming it to `loadFor` and rewording the comment to "fills the panel … before the window shows it". The behaviour stays the same.

The caption comment in `buildContents` that points at `showFor` has to follow the rename. Every caller, probably in the main window's menu handling, and any test that calls the old name also needs updating; I still need to check where those are. A test should confirm that after `loadFor` the delegator captions carry the given number and name, and that the departments and the list are loaded just as before.